Handing a found show on is wasteful. A show holds its tracks and its picture, yet each time one is found it gets copied again and again: the finder's copy is copied for the next item and once more for the history. The prefetch copies the finder's show into a local and then copies it again to keep it. When a prefetched show is used at the end of the playing one, it is copied once more. Each show found should be copied only where a second owner really needs one, which is the next item for the user-interface thread. Ownership should pass along the rest of the way.

Today HandOverFoundShow takes a const cShow reference. It allocates one copy for the next item, sends it to the user-interface thread with kMsgAdoptNextItem, passes the reference to the streamer's EnqueueShow, and allocates a second copy for the history. Its callers add more copies. OnShowFinderStatusUpdate passes mShowFinder.GetShow(), which hands out a copy because the finder keeps its show under its lock. TakePrefetchReport copies that into a local cShow, and cShowPrefetch::Report then copies the local again into mShow. TakeShowEnd dereferences the prefetched show and hands it over by reference, so the show the prefetch already owned is copied yet again.

I want HandOverFoundShow to take a std::unique_ptr<cShow>. The next item stays a copy, because the other thread owns that one. The streamer still reads from the owned show, and the pointer the caller gave is released to become the history's entry, so that copy goes away. cShowPrefetch::Report also takes a unique_ptr and moves it into mShow. TakeShowEnd can then move its show straight in. cShow has no move constructor, so std::make_unique<cShow>(GetShow()) would copy the finder's temporary once more. I'll add a small helper in an anonymous namespace that does new cShow(mShowFinder.GetShow()) directly. In C++17 that builds the object from the prvalue with no extra copy. I'll use that helper in both the status callback and the prefetch report.

Edge cases: with a pointer parameter, a null pointer becomes possible, so HandOverFoundShow returns early on nullptr. Report already checks for null and sets kPhaseNone. The early return from a failed RunOnUiThread happens before the release, so the unique_ptr frees the found show itself and only next needs its delete. The release into forHistory has to come after EnqueueShow, which still dereferences found. The header needs <memory>, and its comment should say the caller's show ends up in the history.

Callers in the tests have to change. HostGlue calls can wrap their shows in std::make_unique<cShow>, and the ShowPrefetch tests can pass make_unique or nullptr. The tests should still pin down that the found show becomes the next item before the player asks for titles, and that a late hand-over during quit is dropped cleanly. For the prefetch, they should check that a found report reaches kPhaseReady and that AtShowEnd gives kEndHandOver.